When a pasted or downloaded results page contains an entry with a malformed issue or number, for example "2521x期456", that entry goes into the import even though the entry panel would refuse it. Such entries should appear as bad lines, showing their position on the page and their text, while the page's valid entries still import normally.

Right now `readDrawText` tries the results page reader first. It numbers each `PageDraw` by its position and pushes every one into `file.draws` without checking it. The page reader probably picks up entries like "2521x期456" or "25219期12x" because they have the page's shape, so nothing stops an issue or number that `entryInputProblem` would reject. The JSON reader, the line reader and the workbook path in `readImportFile` have the same gap. Rejecting the whole import would be wrong, because one broken entry should not cost the rest. Checking inside each reader would spread the same rule across several places. So I'll add one pass, `checkEntries`, that runs after any reader. It moves each refused draw into `bad` under its own line number, then stable-sorts `bad` by line so those entries sit among the existing bad lines in order.

For page entries the shown text should look like the page, so the page path rejoins them as issue, "期", number. The default display is issue, a space, number. The page path already checks, so the general pass that follows finds nothing more. The test should pin three things: only "25217" survives, the two broken entries keep positions 2 and 3, and their shown text matches the page exactly.